The test suite for emulated recorders has no test of test-write (simulation) mode. A user who asks for a test write through the engine expects the drive to go through the whole track-at-once write and report success, while the disc stays exactly as it was. If the emulated CD-R ignores the simulation request, a test write silently burns the disc. If it rejects the request, the feature cannot be checked without real hardware. The emulated CD-R should report that it supports test writes and honour them. Blank media should still be blank afterwards.

The suite already drives the emulated recorders through the engine's C entry points. It covers scanning and tray handling, and the unattended-burn cases write real data to the emulated CD-R. That CD-R is reached as "CdRom20" and its contents appear to live in a backing file, cdr.img. What the emulation does when the engine asks for a simulated write still needs a look. It probably either ignores the test-write setting in the write parameters and writes the sectors anyway, or never reports the capability, so the engine never requests simulation. Either way, nothing pins the behaviour down. A regression would either burn a disc the user meant only to rehearse on, or quietly disable the option.

I want the check to go end to end through the engine rather than poke the emulator directly. The point is that the request the engine builds reaches the drive and the drive acts on it. The test builds a Joliet tree containing a 200 KiB patterned file and then builds the image. It opens CdRom20 and asserts that the device reports it can do a test write. It then runs TrackAtOnceFromTree with test write requested and expects a zero return, with the engine message attached as the failure text. Checking only the capability would be weak, because the drive could report support and still write. So after the write the test also asks for the disc's free space and expects it to be 359847 blocks of 2048 bytes, the same capacity a blank disc reports. Once the device and tree are destroyed, it checks that cdr.img has size 0, so no sector reached the backing store.

Ordering matters. The disc must still be blank when this runs, so I place the test after the tray test and before the unattended-burn tests, which write to the same emulated CD-R. The tray test already checks that opening a job closes an open tray, so this test does not need to handle the tray itself. The test also depends on the emulated drive not keeping any leftover track or session state after a simulated write. Free space reported as full capacity covers that case.

On the implementation side, the emulated CD-R probably needs to advertise test-write support in whatever it reports for capabilities. When the simulation flag is set, it should accept the write commands and any cue or track reservation but discard the data. It should also not close the session or track in a way that marks the media as used. Whether the engine already forwards the flag correctly still needs checking. If it does not, that path needs fixing as well.